Loading a factory preset floods the host's undo history. Every parameter the preset touches gets a host notification, even when its value is already right, and each one shows up as a separate edit. The host also never learns that the program changed, so its program display stays out of date. Choosing a preset should record only the values that actually change, and the host should show the new program. This must not let a host undo the preset halfway.

Right now applyFactoryPreset walks every RangedAudioParameter. For a parameter the preset names, it sends the snapped preset value through setValueNotifyingHost. For a parameter outside performanceParameterIds, it sends the default. It does this no matter what the parameter already holds, so a preset that differs in two parameters still produces a notification for nearly every one. Each notification is an edit in the host's undo history. I'll work out the target first as an optional, leaving it empty for kept performance parameters. I'll notify only when getValue() differs from the target. The single-set-per-parameter rule stays, so the audio thread still never hears a block of defaults. The comparison is exact float equality. That is fine because the target is computed the same way each time: snappedNormalisedValue, or getDefaultValue. The alignNormalisedValues helper elsewhere follows the same compare-then-set pattern.

After storing currentProgram and the name, I also need to tell the host about the program change with updateHostDisplay and withProgramChanged. Doing that off the message thread looks risky. The wrapper could restart the component before its controller holds the new values, and the host might then treat the preset as undoable in a half-applied state. So I'll call it only when MessageManager::existsAndIsCurrentThread(). A host calling from elsewhere picked the program itself and doesn't need telling. Tests should pin down three things: reapplying the same preset sends no parameter notifications, a preset that differs in one value sends exactly one, and the program-changed detail is sent only on the message thread.